Every use of the progress bar forces the window to repaint at the start, again on the last step, and again at finish, even when the work takes only a moment. Quick jobs therefore pay for several full repaints they don't need, and the bar flickers through states nobody can see. Short work should cost nothing beyond itself and simply show its result. Long work should still move the bar and keep the window looking alive.

Right now start() resets the bar and count and calls repaintNow(). Both advance overloads skip only when dueForRepaint() is false and the step is not the last one. Otherwise they set the bar (and the "done/total" text) and repaint, so the final step always forces a paint. finish() fills the bar, clears the count and repaints once more. A job that finishes within one repaint interval therefore pays for at least two or three synchronous paints, and their results are overwritten straight away when the work hands the window back and the result gets painted anyway. I want to keep the throttle and drop the unconditional paints. start() will only restart m_sinceRepaint, which is probably the timer behind dueForRepaint(). The first paint then happens on the first step that comes due, and short work shows its end directly. In advance I compute `due` once. The last step still sets the bar and count so the state is right, but repaintNow() runs only when `due` is true. finish() sets its state without painting.

The edge case is the final step or finish() arriving between intervals. The values are correct, and the event loop paints them with the result. Nothing must depend on seeing the bar full before the work returns. advanceShare and keepAlive still need a look to confirm they follow the same rule. The header comments need updating for start, finish and the class description. A test should check that work shorter than the interval never calls repaintNow, that long work repaints at intervals, and that after finish the bar sits at its maximum with the count empty.